Large images should come back from the PNG encoder as a single valid stream that libpng decodes in full, checksums included, with every pixel intact, partly transparent ones too. Today nothing checks this at page size, so a regression in how big images are compressed could go unnoticed.

The existing codec tests cover a large TIFF read back against a reference and garbage input, but for PNG they only use small patterned bitmaps, like the 20 by 20 one in the garbage test. The PNG encoder probably deflates large images in bands and joins them into one zlib stream. Each band boundary, the final flush and the running checksums can go wrong without a small image ever noticing, so I want a page-sized case decoded by decodePNG, which probably goes through libpng and checks the stream whole.

I'll fill a 1203 by 997 bitmap from a fixed linear congruential generator. Odd dimensions keep rows off neat multiples. The mix of noisy channels, a constant one and alpha that is mostly 255 but sometimes varies defeats easy compression and exercises translucent pixels. Premultiplying each pixel first means the decoded pixels should compare exactly equal to the source. The test asserts that encoding and decoding both succeed and that the pixel vectors match.